On case-sensitive file systems the journal database is not found when its file name differs in letter case from the expected name, as it can in a program folder copied from Windows. It should be found whatever its case, the same way the data files already are.

Today TJournal::path() joins programDir_ and kJournalFileName with FileInFolder. That is a plain join with the spelling as given, so a journal stored under another letter case is missed and the program probably treats the journal as absent. FindPathNoCase already does what is needed. It matches each component without regard to case, returns the existing path on a match, and otherwise returns the path built as given. So a new journal is still created under kJournalFileName. I use it here and in the other spots that join under the program folder: the export folder, the Sxf database path and ScreenshotFile. I would rather not change FileInFolder itself, because it may be wanted as a literal join elsewhere.

The path helpers, numbers, row_id and sqlite_db are not specific to accounts, so they move from account/ to base/. Every include has to follow, in sources and tests alike, and the build lists probably need updating too. What FindPathNoCase does with an empty programDir_ still needs a look. A test should create the journal file in different letter case and check that path() resolves to it. A second test should check that with no file present the returned name keeps kJournalFileName's spelling.